Two background scenes each carry their own copy of the code that advances the scrolling map, wraps it, and queues it for drawing. The copies differ only in when they wrap. They should share one behaviour, and each scene's visible scroll and wrap timing must stay exactly as it is.

Each frame, `CBG8::Call_Events` adds `g_ScrollSpeed` to `scroll_pos_`. It computes `top` as `kStartTop` plus `RoundHalfEven(scroll_pos_)`. When `top > 0` it pulls both `top` and `scroll_pos_` back by `kWrap`; either way it then stores `top_` and queues `kMapSprite` opaque at offset 0,0. `CBG6` does the same with `start_top_` and `kRepeat`, but it wraps on `top >= 0`. The map-paint module already holds the shared map helpers, so it is the natural home for one routine that does this and returns the top.

The real difference is the wrap threshold, so I make it a parameter instead of forcing one rule on both scenes. Settling on `>= 0` would make CBG8 jump a frame early when its top lands exactly on 0. `top` is an integer, so `top > 0` is the same as `top >= 1`. CBG8 therefore passes 1 and CBG6 passes 0.

The helper draws sprite `kMap`, while both scenes use their own `kMapSprite`. I still need to confirm these are the same sprite. `scroll_pos` is passed by reference, so the wrap correction still reaches each scene's member. Other background scenes probably carry the same block and are worth checking.

A test should pin CBG8's sequence of tops across a wrap. With a top of exactly 0 it must not wrap, and at 1 it must jump back by `kWrap`, with `scroll_pos_` reduced by the same amount. CBG6 should still wrap at 0.